The round-to-nearest, ties-to-even decision appears as the same inline expression in four places: the subnormal path of the rounding code, `round_pack`, and both the normal and subnormal branches of the conversion to `double`. Only `round_pack` carries the comment explaining it, and every copy widens to 128 bits just to get a carry bit. One shared, documented definition is wanted so the copies cannot drift apart and the rule is stated once. Rounding results must stay bit-for-bit identical, and the hot paths must cost no more than they do now.

Each site computes the carry out of `rest + (lead - 1) + (kept & 1)` by casting to u128 and shifting right by 64, then adds that carry to the kept bits. `lead` is probably the top bit, 2^63, so the addend is 2^63 - 1 for an even last bit and 2^63 for an odd one. The 64-bit sum wraps exactly when rest is past half, or exactly half with an odd last bit, which is ties-to-even. The logic is right; the trouble is that it is copied four times and explained once.

I'll put it in one inline helper that takes the dropped bits and the kept word and returns 0 or 1. Inside, I'd use `__builtin_add_overflow` with a `std::uint64_t` result rather than keep the u128 widening. The overflow flag is the carry itself, so compilers can emit a plain add and set-carry without building a 128-bit temporary. The result variable must be exactly 64 bits wide: the builtin reports overflow relative to the result type, so anything wider would never overflow and rounding would silently stop happening. The addend `(lead - 1) + (kept & 1)` is at most 2^63, so forming it cannot overflow on its own. The explanatory comment moves to the helper, and `round_pack` keeps only a short note on what it rounds.

The helper has to be defined before the subnormal rounding routine, which now calls it, and it must sit where `operator double` can reach it by qualified name. That is probably the `soft_x87` namespace, alongside `lead` and `u128`. I'll place it near `is_nan` and `leading_zeros`. The four call sites switch to it. The handling around them stays as it is: the wrap to zero in `round_pack` that bumps the exponent, and the carry from the subnormal path into the smallest normal number.

Tests should pin the boundaries on both parities of the last kept bit. Dropped bits of 2^63 - 1 must never round up. Exactly 2^63 must round up only when the kept bit is odd. 2^63 + 1 must always round up. Tests should also cover an all-ones significand rounding up and carrying into the exponent, including the overflow to infinity, and a subnormal that rounds into the smallest normal. The `double` conversion needs ties in both the normal and subnormal ranges. Comparing against results from the old expression over random inputs would confirm nothing changed.